The tests for the statistics child window inside the main window only check that the window flags do not ask for a system menu. They never confirm that a close box is actually drawn at the right of the title bar or that no window icon appears at the left. The tests should check what is painted on the title bar, so that a style or platform which ignores the flags cannot slip through.

Right now the statistics child test checks that Qt::WindowCloseButtonHint is set, that Qt::WindowSystemMenuHint is clear, that the minimum and maximum sizes are equal, and where the window sits. A clear system-menu flag is only a request. Qt's MDI frame or the active style may still draw an icon, or may fail to draw the close box, and the flag check would still pass. So I want to measure the drawn title bar instead. I'll use the shared TitleBarLook::titleBarEnds helper, which reports how much of the bar's left and right ends is drawn.

The flag test becomes two checks on that result. The right end must be more than 8, which means a close box is there. The left end must equal 0, which means there is no icon. I keep the close-button flag check and the size and placement checks. The same swap is needed in the custom, generator and stats-family tests, so each of those files also includes the helper's header.